When I make a link in a WordPress post and the address editor pops up, I have to go and find the permalink of the other post myself and paste it in, even though its account is open and already knows every published post's address. The link's address field should offer the addresses of the account's published posts that match what I type. Return or Tab should take the highlighted address, and Escape should close only the list. A second Return should still apply the address to the link. Linking between posts is common, and copying permalinks by hand is slow and easy to get wrong.

Today the attributes inspector module builds each attribute's field as an AttributeField, which derives from a plain TextField. It has the module validate the value on every edit and has no notion of suggestions. The only completion machinery in the views layer lives inside TokenField. That is a private CompletionListView that draws the rows and takes clicks, and a borderless CompletionWindow that never becomes key, so the keyboard stays with the field. Nothing else can reuse it because both classes sit in that file's anonymous namespace.

Rather than copy that code into a second field, I want to lift the list into a reusable CompletionList. It would own the completions, the highlighted row and the window, and call back with the chosen index. TokenField then keeps its public surface (completions, highlightedCompletion, isShowingCompletions, completionWindow) but forwards each of these to the list, and its destructor no longer has to order a window out itself. A CompletingTextField built on the same list becomes the base of AttributeField. Its textDidChange must still chain up, so both validation and completion run.

The candidates have to come from the view. VornickWordPressPostView can override attributeEditorURLStringsForCompletion. It finds the post's project editor from its sourceFileURL and, if that editor's delegate is a VornickWordPressAccountEditor, takes that account's URL strings. It then appends whatever the base VornickPublishedBlogPostView already offers. When there is no source URL, no project editor or no account editor, only the base strings are offered, which is why the account must actually be open. The inspector module's header comment also needs updating to say that URL-valued attributes complete, and that Return or Tab takes a completion while Escape closes the list.

The key handling is where I expect trouble. Return and Escape both already mean something to the popover: apply-and-close and cancel. While the list is showing, Escape must close only the list and leave the popover visible. Return must take the highlighted completion and close the list without applying, so it takes a second Return to commit. Typing after an Escape should bring the list back. Text that matches nothing should show no list at all rather than an empty window.

The test pins all of this down end to end. I insert a second BlogPost into the project's managed object context for the editor's blog, with a title and a permalink. I open the account project and set the ShowURLAttributeEditorWhenCreatingALink default so that Control-K opens the attribute editor straight away. I select two characters of the first paragraph, press Control-K, and reach the controller's first module through the content editing view's test peer. From there I get the href field as a CompletingTextField and check that it is the popover window's first responder. Key events go to the popover's widget through the shell backend. "zzz" shows nothing. After backspacing, "second" shows exactly the one permalink. Escape hides the list but keeps the popover. Typing "-" still matches and reopens the list. Return fills the field with the permalink and closes the list. A second Return closes the popover.

Finally the test saves and checks that the post's sourceContentString contains an anchor with that href around "Al". That proves the address was really applied to the selection as a link and not merely shown in the field. At the end the test removes the user default again so later tests start from the usual setting. The file needs includes for the inspector module, the UI controller, CompletingTextField and the test peer.